Automation commands should be enabled whenever a drawing command is running. Command 1012 is one of the drawing commands, so automation must also be enabled while it runs. Its neighbour 1013 is not a drawing command and must stay excluded. Scripts that drive the application need this to work during every drawing command.

The test AutomationCommandsAreEnabledOnlyDuringADrawingCommand ends any running command, starts each case's command and checks whether automation is enabled. It covers no command, DrawLine, DrawHatch, Quit and an unknown name. The decision is probably made from the command's id, not its name. Command 1012 belongs to the drawing commands, and I suspect the id test that decides this, probably a range or a list, misses it at its edge. I need to check that code and fix the bound or entry there rather than add a special case elsewhere.

To make the test independent of names, I register two commands through DVCommandContainer::Instance().RegisterCommand with neutral names, Sketch1012 and Sketch1013, and no handler. The test should expect 1012 to be enabled and 1013 to be disabled. Checking both neighbours pins the exact bound, so a later off-by-one in either direction fails the test.